The test RPC proxy can count requests, but it cannot make the node look unreachable. Without that, the watchtower's alarm and recovery logging when node RPC drops out and comes back cannot be tested. Tests need a switch that makes the node vanish and then return.

RpcCountProxy sits between the program and a real node. forward() parses the method, bumps counts_ under mu_, and passes the call to node_. A test has no way to make calls fail the way they would if the node went away. The watch loop is moving its online/offline transition logging into a helper that observes the view each pass, and that behaviour needs a test. So I'm adding a set_offline(bool) toggle, guarded by the same mu_ that the stub thread takes. I read it inside the existing counting lock so the count and the decision come from one snapshot. Requests are still counted while offline, because tests may want to assert that the tower kept polling.

I considered stopping the HttpStub to simulate an outage. That would tear down the listener's thread, and restarting it would be awkward. Returning a transport-class RpcClientError instead lets the existing error path reply the way the client reads as a transport failure, not an RPC error. The comment says this. A test should flip offline and check that the alarm fires once, then flip back and check that the recovery message appears and that counts still rose.